The INI fuzz target only exercises the in-memory parsing, editing and structure encode/decode paths. The file-based helpers that the settings and configuration files actually go through are never fuzzed. These helpers read strings into bounded buffers, read integers and structs, list sections and keys, write, and remove. Please extend the fuzzer so arbitrary INI content is also driven through these file-level calls, with basic consistency checks.

Today the target parses the input into `doc` and collects `keys`. It round-trips `encodeStruct`/`decodeStruct` and then runs an edit scenario, which starts with an early return when `keys` is empty. None of the path-based functions in `tav::ini` ever sees fuzzer data. Those are the ones the real settings and configuration code calls, so bugs in their buffer truncation or file rewriting would go unnoticed. I want to write the raw input to a scratch file with `fuzz::scratch()` and `fuzz::writeFile`, then call each file function against the first key. I move the empty-keys return up so that both this block and the edit scenario can rely on `keys.front()`.

Most calls only need to avoid crashing, so for `readInt`, `readStruct`, `keyNames`, `removeKey` and `removeSection` I just discard the result. Three properties are worth asserting. A read with buffer size 8 must equal the unbounded read (size 0) cut to 7 characters, which pins down the terminator-reserving truncation. `sectionNames(file)` must equal `doc.sections()`, so the file path and the parser agree. When `writeString` of "17" succeeds, `readInt` must then return 17. I gate that last check on the write result, since writes can fail on odd input. The removals come last because they change the file.